When many storms run together, the longshore transport step still runs one storm at a time, making one library call after another. The wave length iteration and the first growth pass already go eight storms at a time. The transport is a heavy, trig-bound step near the end of every storm, so it should also run eight storms side by side where the processor allows. Each storm's results must stay bit for bit the same as when it runs alone.

Today the storm step list ends with a boundTrig step for the transport's three sines. After it comes findLongshoreTransport, marked StepKind::compute, so runStorms calls it once per storm. The comment above StormStep says that only the wave length iteration and the first growth pass are batched eight at a time. I add a new kind, longshoreTransport, next to firstGrowthPass and mark the last step with it. The function pointer stays, so runStages and any fallback can still call findLongshoreTransport for a single storm. I also update the comment so it mentions the transport. I choose a separate step kind rather than reusing firstGrowthPass because the lanes hold different data. The grouped runner then has to dispatch the new kind to a batched transport routine. I plan to factor that runner out of beginGrowthSideBySide into a general eight-at-a-time helper, so the two batched steps share the code for lane filling and for falling back to a single storm.

Some edge cases need care. Storms that are no longer running are skipped. A last round may hold fewer than eight storms. The lane routine can refuse any storm, for example where a sine or power does not land on a single value at both ends of its margin, or where the processor lacks AVX-512. In those cases it leaves that storm's bit clear, and every refused storm must take the step alone. Tests should check three things. The grouped run must give results bit for bit equal to runStages for every transport field. Partial rounds and refused lanes must fall back correctly. On hardware without AVX-512, the results must stay the same.